The startup splash is currently only a black screen. The configured SplashImage is never drawn, even when the picture could be loaded at that point. The engine should draw the splash from "system.dat" or loose files onto the initial frame. It should also keep the screen black when the picture isn't available yet.

Today the engine header keeps the shown frame as a raw byte vector plus separate frameWidth_ and frameHeight_ members. initialiseEngine fills that vector with zeros at the screen size from the first settings reading, and a FIXME notes that SplashImage is not drawn. Drawing a picture onto a bare vector would mean hand-writing a Bgr24 blit. Instead I'll make the front buffer an OwnedSurface from graphics/surface.h. It carries its own format, width, height and pitch, and the blitter's copy can then draw a loaded Image onto it at 0,0. The two size members go away, and a const frontBuffer() accessor exposes the surface.

If create fails, the surface stays empty and the screen is simply not painted. A missing or unloadable splash leaves the buffer black. paint has to take its pixels and row stride from the surface.

A test should pin down two cases. With a 4 by 2 screen, a splash stored in system.dat shows up in the first frame. The same picture in a later archive does not, because only the first mounted archive and loose files are visible at that point.